When no JACK server is running, initializing PortAudio makes the JACK client library print about a dozen lines of complaints to stderr. That drowns the tool's own output and confuses users, who have no JACK to worry about. Opening a session should be quiet.

Today the session constructor, on the first user, installs a no-op ALSA error handler when ALSA is available and then calls Pa_Initialize. PortAudio's JACK host probes for a server during that call. When none is running, libjack writes its messages straight to stderr. JACK does offer process-wide hooks, jack_set_error_function and jack_set_info_function, so I point both at a function that ignores its argument before Pa_Initialize runs. I can't link against libjack directly, because JACK is only present when PortAudio was built with it. So I look the hooks up with dlsym(RTLD_DEFAULT, …) and skip any that aren't found, which makes builds without JACK a no-op.

I prefer the hooks to redirecting stderr around Pa_Initialize. Redirection is the blunter tool, and the listen path needs it anyway for PortAudio's hookless internal checks. The hooks are process-wide, and that is fine for this tool. It probably needs dlfcn linkage on some platforms, so that still needs a look. A test would confirm that initialization succeeds and prints nothing from JACK when no server is running.